Blocks and statement lists spend needless work on every statement: each result is assigned into a running "last value", even though only the final statement's value is ever returned. This evaluator path is hot, so the overhead should go while keeping the results the same.

Today both `CompiledBlock`'s call path and `ListNode::eval` keep a local `Value last` and move-assign every statement's result into it. That is one assignment per statement, each reading the tag and possibly clearing a string or resetting a reference. All but the last are thrown away. The cheaper form evaluates every item except the last and discards its result. It then builds the returned value straight from the last item's eval, so a plain construction replaces a chain of assignments. Tightening `Value`'s assignment helps too, but it still leaves a per-statement cost.

The order of evaluation stays the same, and so do the side effects. An empty body or list must still yield NIL, so that case needs an explicit check before `back()`. One subtle shift is that an intermediate result now dies at once instead of living until the next statement overwrites it. That is probably harmless, but it is worth a look for objects whose release is observable. Tests should pin down that the last statement's value is returned, that an empty block yields NIL, and that earlier statements still run in order.